Several source and test files do not follow the project's formatting style. Short functions are spread over several lines, some lines run past the column limit, one include list is out of order, and one chain of one-line if/else statements packs each body onto its condition line. Because the layout is inconsistent, any later run of the formatter produces noisy, unrelated changes that hide real edits in review. The code should be brought in line with the formatter's output across these files without changing any behaviour, any test name, or any expected text.

These employee tests work, but their layout drifts from what the formatter produces. The `PrintTo` overloads for `DefaultField`, `SplitCase`, `RefusalCase` and `StandCase` each spread a one-statement body over four lines. Several `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand at points the formatter would not choose. The same drift appears in the related files: `validPosition` and the `SetupFields` accessors are split across lines, `setByKey` keeps each if/else body on its condition line, `core/inifile.h` comes before `core/error.h`, and a couple of calls in the export and import code run past the column limit. Nothing here is a bug. The problem is that the next formatter run would rewrite all of it and bury whatever real change came with it.

I'll apply the formatter's output rather than tidy these spots by hand. The style the output implies, probably what the project's formatter is set to, puts short functions on one line, never leaves an if body on the condition line, bin-packs arguments up to a fixed width and sorts includes. Hand edits would follow my own taste and would still not match the next run. The goal is a file where a fresh run of the formatter changes nothing.

The points that need care are the string literals, since reflowing them must not change any text. In the byte-order-mark test, the prefix "\xEF\xBB\xBF" has to stay a separate literal from "4,Ann,...". If the two were joined, the hex escape would absorb the following digit and the input would change. The formatter keeps the two literals apart and only moves the second onto its own line, so the concatenated bytes stay the same. The same applies to the expected `ConvertError` message in `BadDefaultTest`: the pieces move but still join to the same sentence. It also applies to the SQL in the posting test, where "Lunch, " becomes a literal of its own and the statement text is unchanged. The expected export text in `ExportWritesHeaderAndOneLinePerEmployeeInNumberOrder` keeps the same sequence of literals with "\r\n" separators, only regrouped.

In the parameterised suites, reflowing `::testing::Values` must keep every case and keep them in order. It must also keep the comments attached to the `SplitCase` entries they explain and leave the name generator lambdas untouched. Otherwise test names such as `EveryNumericDefault/Lat` or `Positions/AfterExport` could shift. The lambdas inside `StandCase` keep the same statements, including the `ASSERT_TRUE` checks, and only their layout changes. In `setByKey` the order of keys and the final `return false` stay as they are. The reordered includes are plain headers, but whether either depends on the other being included first still needs a quick look when building.

Beyond the shown files, the formatter may well touch other files in the project. It makes sense to run it over the whole tree at once so the style settles everywhere in one go. Any place where the formatter would break something, such as a hand-aligned table that matters for reading, should be guarded with a formatter-off region rather than reformatted. The `columns` array in `exportEmployees` only changes its padding, so it needs no such guard.

Since no behaviour changes, no new test is called for. The existing suite should build and pass with the same set of test names. A second formatter run over the touched files should report no differences, and that is the check worth keeping, perhaps as a formatting step in the build, so the drift does not come back.